The sample gateway peers each keep their own copies of small reply helpers (text conversion, success and refuse replies). The copies have drifted: they disagree on how numbers become text. Local names like a generic "envelope" or a "faults" key also get reused across files for different things. In the main gateway sample, a helper called envelope builds a flat legacy reply that is unlike the product gateway's envelope. I want the names to say what each helper builds so nobody mixes them up. Replies on the wire must stay exactly as they are.

In this file, the anonymous-namespace helper `envelope(code, members)` builds a JSON object with "code" set and then merges the members into it with `update`. That gives the main gateway's flat legacy shape: code plus msg, or code plus the area fields, or code plus usid. Elsewhere, the product gateway peers use `ProductGatewayServer::envelope(code, msg, result)`, which takes a different argument list and probably builds a differently nested reply. They are moving to shared success and refuse helpers built on it. With two different things both called envelope, readers are likely to confuse them.

I rename the local helper to `legacyReply` so its name says which format it makes. I keep it local and don't fold it into the shared replies header, because probably only this file speaks the flat main-gateway format, and putting it in the header would suggest it is interchangeable with the product replies. The body stays the same, and so do all its callers: `areaOf` returns "1" with 参数错误 when parsing lat or lng throws, "2" with 未知错误 when the point is outside the Beijing box, and otherwise "0" with the province, city and district ids and names. `marketingId` returns "1" unless HandleOpenURL_FunctionID is "tornil", and "0" with the usid when it is. One edge to keep in mind: `update` lets a member key overwrite "code". None of the current members use that key.

Tests should lock down these exact reply bodies for each branch, so that the rename and the sibling files' move to shared helpers change no output. In the other files, how `text` turns integers and non-integer numbers into strings needs a check against the shared version.